A message box that quotes a long file path, such as the notice that a notes database cannot be found, grows as wide as its text. With a deep path it runs past the edge of the screen, and its buttons and the end of the path cannot be reached. A path has no spaces, so it never wraps. A huge message would also be taller than the screen. The box should always stay on the screen. A long path should wrap between characters. Only a message too tall to fit should lose its middle. Ctrl+C should still copy the whole original message.

Today CreateMessageDialog sets the label's caption to the message as given. It then sizes everything from the label. The button row sits below Message->Top() plus its height plus 15, and the minimum client width is the label width plus 48. An auto-sized label with a long, spaceless path is therefore exactly as wide as the text. The dialog follows it off the screen. Nothing limits its height either. ClipboardText reads Message->Caption(), so whatever the label shows is what Ctrl+C copies.

My plan is to fit the label into a budget before the layout runs. The budget is three quarters of the work area from SPI_GETWORKAREA. From that I subtract the window frame, the icon column and margins on the width, and the label's top, the gap, ButtonHeight and the bottom margin on the height. I also give each a small floor. The frame size is only known once the window exists, so I call HandleNeeded first. If the label fits, nothing changes. Otherwise I turn off AutoSize, turn on WordWrap, set the width and turn AutoSize back on, so the wrapped text decides the height. This relies on the label's DrawText path breaking a spaceless word between characters, the way DT_EDITCONTROL does, rather than keeping the word whole. That behaviour probably needs a check or a fix in the text drawing code as well.

When even the wrapped text is too tall, I cut out the middle and leave an ellipsis on its own line. I keep an equal number of characters from each end and binary-search the largest count that still fits the height. I could cut from the end only, but a path's tail, the file name, is what matters most. Character boundaries must come from CharLengthAt, so that a double-byte character is never split. I collect every character start plus the end and index into that list. Because the label may now show something other than the message, the dialog needs a FullMessage field that ClipboardText uses instead of the caption.

Edge cases to watch: a message that is narrow but has many lines returns before the wrap and never reaches the cut. The floor values keep the budget positive on a tiny work area. The search starts from keeping nothing, so at worst only the ellipsis is shown.

The test should show a path of about 240 bytes after a Chinese prefix. It should check that the window rect is inside the work area, that the caption equals the notice unchanged, and that Ctrl+C works. For a dialog built directly, it should check that WordWrap is on, the width is at most three quarters of the work area, and the height equals one line plus the lines the path needs at TextHeight("W"). A 100,000-byte CJK message should come back shorter, start with "開始", end with "結束", and contain the ellipsis line. The clipboard should still hold the whole text.